Adding checked result rows to the source list, or replacing the list with them, currently just appends whatever captions are checked. The source list should handle these entries like its other source paths do, so both menu actions keep the list consistent.

Right now both hinzu1Click and extealsneueQuelle1Click take checkedCaptions(files) and hand it straight to box->addItems inside an UpdatesSuspended guard. The second one clears the box first. A raw addItems skips any handling the source list applies to paths added from elsewhere. What that handling is lives in the sources/itempaths header, and I still need to check it, but it probably covers normalisation or skipping entries that are already there. Checked captions can repeat existing entries, so plain appending probably lets the list drift.

I'll route both handlers through appendSourcePaths(box, …) from that header instead of patching each handler on its own. That keeps the rule in one place next to the other source-path code. The suspend guard and the clear stay as they are. A test should cover adding a caption that is already in the box, and the clear-then-add path, checking that the final contents match what the shared helper produces.